Find Next in a data grid runs as one blocking loop. When it has to walk through many rows, including rows still being fetched, the window freezes with no sign of progress and no way out. A long search should keep the window responsive, show that it is working, and be cancellable with Esc or Cancel.

Today DbGridSearch::findRow walks the rows in the requested direction. For All it also wraps from the top back to `from`, and it fetches more rows when it runs past the fetched ones. It calls rowMatches on each row and reports nothing to the caller until it returns. The caller therefore cannot pump events, update a progress display or stop the search. I don't want the search struct to know about widgets or dialogs. So I'll give findRow an optional per-row callback, defaulting to empty so existing callers keep their behaviour, and wrap rowMatches in a small lambda that notifies the callback before each test. All three loops go through that lambda.

Cancellation travels as an exception thrown from the callback. That way findRow needs no extra return code, and the header comment says so. On the grid side, findNext creates a WorkProgress, refreshes its total from rowCount since fetching grows it, and throws WaitCancelled when step says stop. I still need to check who catches that. A test should pin down that the callback fires for every row examined, in order, including the wrap-around pass, and that a throw from it leaves findRow cleanly.